The main window's presentation and editor features do nothing when the user triggers them, because their menu and toolbar actions never reach any handler. The window should respond to these actions the way it already does for the score viewer and user change.

FrmMain::wireEvents is where the main window hooks each feature into its controls. Today it calls connectChangeUser, m_activities->wire and connectScoreViewer, then sets up the TreeFolders callbacks for the subject browser. Nothing in it hooks up presentation or the editor, so their actions have no handler in this window. The cleanest fix is to follow the pattern already here: a free connect function per feature that takes the FrmMain by reference. I expect connectPresentation and connectEditor to live in headers under mainwindow and editor. I'll call both right after connectScoreViewer and include those two headers. Keeping each feature's wiring in its own module keeps FrmMain from growing lambdas for every action.

I still need to check that those functions exist with that signature, and whether either depends on m_browser, since the browser is dereferenced only later in the same function. A test should trigger each presentation and editor action after wireEvents and confirm it reaches its handler.